When the grid has no fixed cells and its heading row is hidden (height 0), as the recorder's channel tables are, pressing Right scrolls on every move. Each newly selected column becomes the leftmost, even when it was already fully visible. Moving right should scroll only when the column runs past the right edge, and then only far enough to show it whole.

ScrollIntoView walks leftCol_ right one column at a time. It stops once CellRect for the selected column, taken in row 0 or in topRow_ when there are no fixed rows, has width and ends inside ClientWidth. CellRect returns an empty rect for any cell in a zero-height row. So when the row probed is the hidden heading, the check never passes. The only other exit is a zero-width selected column, so the loop runs until leftCol_ equals col_. The horizontal position should not depend on which row happens to be probed. I'll pull the left-edge sum out of CellRect into a ShownLeft(col) helper that counts only shown columns, skipping the scrolled ones before leftCol_, and have CellRect use it. ScrollIntoView can then test ShownLeft(col_) + ColWidth(col_) against ClientWidth directly. When the column overflows, it jumps to FirstShowing on the column axis, which already gives the minimal left column, or the column itself when it alone does not fit. The existing FirstShowing is a better fit than keeping the step loop.

I take the max with leftCol_ so this branch never moves left. A zero-width selected column causes no scroll. The test should set up the hidden heading and zero fixed cells, then step right. Across the columns that fit, LeftCol must stay 0 and column 1 must stay visible. Further right, the selected column must end within ClientWidth, and a column near the left edge must still be shown, proving the scroll went no further than needed.